Text rendered by the host at 12 pixels in the forms' Korean faces comes out hinted in most windows. At that size the coding face cuts its descenders short by a pixel, and the auto-hinter also pulls in many glyphs from each font file. Only the pane view turns hinting off today. Text should render unhinted everywhere, both when a page is shown and when the host runs without one.

Right now TPaneView's constructor is the only place that sets QFont::PreferNoHinting, and it does so on its own font. Every other widget builds its 12-pixel "굴림" or "굴림체" font by hand, or through FaceFont, with default hinting. So descenders are clipped anywhere except the pane. The auto-hinter also reads some seventy sample glyphs per face, about 2 MB of font pages. Patching each widget one at a time would leave the same gap open for the next one. So I'm putting the preference in two places. FaceFont sets it, and I'm routing the hand-built fonts through FaceFont. FaceFont also installs the Korean faces, which lets the constructors stop calling InstallKoreanFaces themselves.

That still leaves widgets that just inherit the application font. For those, a small PreferUnhintedText helper copies QApplication::font(), sets the preference and installs it back. HostMain calls it right after constructing QApplication on the no-page path, and ShowPage calls it on the page path. The helper has to run after the QApplication exists. It only touches the hinting preference, so the family and size are left as they are. The pane view's own override then becomes redundant, and I'm dropping it. A test should check that the application font and FaceFont both report PreferNoHinting.